The upgrade catalogue script and its offer lists should name upgrades by readable names, not bare numbers 1 to 32. Today the game's main script state has no such names, so scripts cannot refer to upgrades that way. The upgrade numbers should be exposed to Lua whenever the game starts.

StartGame creates the script and, before running kMainScript, calls RegisterShellScriptFunctions, RegisterShellScriptNumbers and RegisterDialogTitleStyle on script->GetState(). UpgradeRules.h now declares kUpgradeTastierAppetizer and the other numbered constants, plus RegisterUpgradeScriptNumbers taking a lua_State. I add that call next to RegisterShellScriptNumbers, so the globals exist before the main script runs and loads the catalogue (probably scripts/upgrades.lua). I keep it in UpgradeRules, not in the shell's number list, because the level rules own these numbers. The shell then depends only on the header.

The level and dialog test fixtures build their own script state, so they register the numbers too. Without that, the dialog and level scripts would see nil globals there. The header include also moves from TPackageReader.h to PackageReader.h, following the rename elsewhere. A test should load the upgrade catalogue and check that the offer lists resolve to the right numbers.